Pictures in the HEIF family can carry an EXIF orientation tag, and the pack should show them upright just as it already does for JPEG and TIFF files. Today that is not possible. The only orientation turning lives inside the TIFF path and works only on that path's own pixel buffer. There is also no way to read the tag from the bare EXIF payload these formats carry, which may or may not start with "Exif\0\0" or a four-byte offset. Imported pictures and their previews need both pieces, or they will appear sideways or mirrored.

Today `UprightTiff` asks libtiff for the raster in the file's own orientation, reading it into a `std::vector<uint32_t>`. It then turns the raster itself in a loop, using `DisplayPosition` to place each stored pixel in a `dw` × `dh` display vector, where the dimensions swap for orientations 5 and up. `WriteTiff` takes that vector plus a width and height. The turning is correct, but it is tied to this one function and to raw vectors. The HEIF import path decodes into `TBitmap32`, so it has nothing it can call.

I'll lift the loop into a public `TurnUpright(const TBitmap32&, int)` and have `UprightTiff` use it, so both paths share one implementation. Keeping a vector-based helper and converting at the boundary would also work. But the rest of the project speaks `TBitmap32`, so the cleaner move is to make the TIFF path read straight into a `TBitmap32`, passing `Bits()` to `TIFFReadRGBAImageOriented`, and to let `WriteTiff` take the bitmap.

That only holds under two conditions. `TColor32` must be a plain 32-bit value libtiff can write into, and `TBitmap32` must store its rows contiguously, top row first, with a stride equal to its width. I still need to check both in the bitmap header, because a bottom-up or padded layout would silently scramble the TIFF output.

The pixels in that bitmap keep libtiff's packing, with R in the low byte and A in the top, which may not match what `TBitmap32` means elsewhere. I'll note that on `WriteTiff`. `TurnUpright` only moves whole pixels, so channel order does not matter to it. The alpha check in `WriteTiff` stays the same test on the top byte, now run over `w*h` pixels from `Bits()`.

For orientations outside 2 to 8, including 1 and any garbage value, `TurnUpright` returns a copy of the input untouched.

For reading the tag, I'll add `ExifPayloadOrientation` over a byte span. The payload may begin directly with the TIFF header, with "Exif\0\0", with a four-byte offset, or with the offset followed by "Exif\0\0". Rather than parse each prefix, I'll scan starting positions 0 through 16 for "II*\0" or "MM\0*", requiring at least 8 bytes from there. At the first hit I'll hand off to the existing `OrientationInExif` with that base and the remaining length. If the tag is absent there I return nothing instead of scanning on. A four-byte offset forming a false TIFF header is very unlikely, so the first match is the right one.

Alongside this, the header gains both declarations and the bitmap include. The preview code grows a branch for imported extensions and a way to decode already-converted bytes. The test helpers that build rotations and EXIF blocks move into a shared tools header so the HEIF tests can use them too.

Tests should pin several things:
- `TurnUpright` for all eight orientations on a non-square bitmap, compared against rotations and mirrors built from first principles, including the width/height swap.
- `ExifPayloadOrientation` with each prefix form in both byte orders, plus a missing tag, a truncated payload and a payload with no TIFF header at all.
- `UprightTiff` still producing the same upright results as before.